When someone presses Ctrl-C while the console front end is writing firmware, the process dies at once and the device is left half-programmed. The graphical wizard does not allow this: its Cancel button is off while programming runs. The console should behave the same way. Ctrl-C should be ignored only while the progress page runs. Before that, for example at the confirmation prompt, and after it, Ctrl-C should work as usual. Whatever SIGINT handling the process had before the run should be put back once the run ends.

Today CConsoleSheetView::ShowPage only stores the page id in m_page. Nothing in the console path changes how SIGINT is handled, so the default action applies during programming and kills the process mid-write. The wizard core already treats programming as something that cannot be cancelled, since it turns Cancel off on the progress page. The console front end simply has no way to express that.

The page changes already pass through ShowPage, so that is the natural place to switch. Entering kProgressPageId ignores SIGINT, and any other page restores it. I could wrap the whole RunConsole call instead, but then Ctrl-C would also be ignored at the confirmation prompt and while choosing from the catalog, where leaving is harmless and expected. A handler that only sets a flag would not help either, because nothing polls such a flag and programming cannot stop partway. I use sigaction rather than signal because it hands back the full previous action, including mask and flags. Saving that in m_previousInterrupt lets me restore exactly what the caller had, not just SIG_DFL.

Edge cases. ShowPage may be called with the progress page more than once. Without a guard, the second sigaction call would save SIG_IGN as the "previous" action and the real one would be lost. m_interruptIgnored makes the toggle idempotent. If the run ends while still on the progress page, through an error path or an exception, the destructor restores the handler. Because the object now owns process-wide state, I delete the copy operations so that two copies cannot both restore. The header needs <csignal> for struct sigaction.

On the test side, the tests run the front end in-process, which is what makes a handler check possible. I keep the capture helper in this file: ConsoleResult, ConsoleInput and RunConsoleCaptured build ConsoleStreams from fmemopen or /dev/null for input and open_memstream for output. That needs console/commands.h for RunConsole and ConsoleStreams. It also needs <algorithm>, because an existing test uses std::count, and <csignal> for the new test. The fixture's Run probably goes through this helper; that still needs a check.

The new test reads the current SIGINT handler by calling sigaction with a null new action and records it before the run. It sets the test updater's firmware to 300. Its duringUpdate hook notes whether the handler is SIG_IGN at that moment, which shows the ignore is active while flashing. The test then runs "--yes update T1" and expects status 0, the flag set, and the handler afterwards equal to the one recorded before. That last check pins down the restore and stops a leaked SIG_IGN from affecting later tests.